After a baud change, the widened port time-out guard decides whether the port was reconfigured by checking whether its time-out still equals the widened value. If the new speed happens to set a time-out equal to the widened one, the guard wrongly assumes nothing changed. It then restores the stale old time-out. It should detect the speed change itself and keep the new rate's time-out.

Today PortTimeout stores the widened value in widened_. Keep() treats the port as reconfigured only when comm_->Timeout() differs from widened_. That check compares a time-out with a time-out, which stands in for the real question: did the speed change? When the new rate's time-out coincides with the widened value, for example 500, Keep() leaves previous_ alone. The destructor then puts back the old time-out, which belongs to the old speed. I'll record comm_->BaudRate.load() in the constructor instead, and have Keep() adopt the current time-out whenever the baud rate differs from that recorded value. The constructor returns early on a null comm_, and the destructor still restores previous_.

In the header, widened_ becomes baud_ and the comment on Keep() describes the rate-based rule. The test should cover three cases. A Keep() with no speed change must restore 37. A real speed change with a new time-out of 33 must keep 33. A speed change whose new time-out equals the widened 500 must keep 500. The test should flip BaudRate between 9600 and 57600 so each pass is a genuine change.